When the catalogue server does not answer, the ODBC session gives no clear sign of it. A login that runs past its login time-out comes back as a plain connection failure. That looks the same as a server refusing the connection. A statement can hang for as long as the server takes, with nothing to stop it. Callers that must answer a person at once need two things: a login or statement with no answer should end within a time limit they set, and it should fail in a way they can tell apart from a refusal or a wrong password. Tests also need a way to see each statement the session sends.

Right now `OdbcSession::Connect` takes an optional login timeout and passes it to the driver as SQL_ATTR_LOGIN_TIMEOUT. When the driver gives up, the session raises the same OdbcFailure as for any other connection it could not make. The driver marks a timed-out login with 08001, the code it uses for every failed connection, so the SQLSTATE cannot separate "silent" from "refused". The session also has nothing that caps how long a statement may run. `LimitLockWaits` only bounds lock waits. A hung query therefore blocks its caller with no end.

I plan a subclass of OdbcFailure, `CatalogueNotAnswering`, whose words begin with kCatalogueNotAnswering. Callers can catch the type itself, or match the words where only text gets through. For the login, the elapsed time has to decide. I take the time around the driver's connect call. `LoginTimedOut` says yes when the time taken plus one second reaches the timeout, with a minimum of 1. The extra second is there because psqlODBC's client library counts from a clock of whole seconds, so a real timeout can finish just short of the full figure. The check only runs when a login timeout was given. A slow refusal is an edge case: a loaded server can take as long to reject a password as the timeout itself. So when the driver's words say the password was refused, the existing failure path is kept, and the caller can still tell a bad password from an unanswered login.

For statements, PostgreSQL's statement_timeout is the lever. It matches what `LimitLockWaits` does with lock_timeout: set it for the session, commit when auto-commit is off so that a later rollback does not undo it, and do nothing on other engines. It makes more sense than a per-statement SQL_ATTR_QUERY_TIMEOUT, because it follows the lock-wait code and is enforced by the server. I keep the limit in `statementLimit_` so that statement failures can be reworded. `StatementTimeLimitReached` checks for SQLSTATE 57014. `StatementNotAnsweredText` rounds the limit up to whole seconds, with a minimum of 1, and uses the singular "second" when it comes to 1.

Other parts have to follow. The execution paths probably need to catch 57014 once a limit is set and raise CatalogueNotAnswering instead; that still needs a look. The reader layers, ZerudidReaderDllClass6 and ZerudidReaderClass7, need setters for the login and statement limits. They also need to pass the statement limit on to connections made after a reconnect. I am adding a statement observer to OdbcSession as well. Tests can then watch every statement text the session sends, and make a fault happen at a chosen statement.

Tests should pin down several cases. `LoginTimedOut` is true at the timeout less one second and false clearly below it. It is false when the words say the password was refused. A timeout below 1 counts as 1. The texts start with kCatalogueNotAnswering and use the singular and plural forms correctly. `StatementTimeLimitReached` accepts only "57014". `LimitStatementTime` throws 08003 when not connected, sends SET statement_timeout only on PostgreSQL, and commits when auto-commit is off.